Learning account values from a provider playlist does more work than it needs to. Every entry path is split into segments, its account is located, and the account is compared against the accounts already seen, even when the entry sits under the same account as the one before it. Playlists list thousands of entries that way, so this cost adds up. Entries of the same account should be counted faster, and the learned account values must stay exactly the same for every path order and path form.

Today `hesapGor` strips the leading "/" and splits the whole path into segments. It finds where the account sits (`hesap.ilk`, `hesap.adet`) and then walks `_hesaplar` from the back, comparing each stored value list with the account segments. Going from the back already favours the last account seen, but every entry still pays for the split and the comparison. In a playlist, consecutive entries almost always share the path up to and including the account. If a path begins with the previous path's text up to its account plus the following "/", it has the same account segments, because the account is placed by the segments before it and in it. So I can keep that prefix and the account's index in `_hesaplar`, and on a match just increment the count and return.

A few cases need care. The trailing "/" matters: without it, a password "p" would also match "px", and those two accounts must stay separate. When the account is the last segment, there is no "/" after it, so no prefix is kept. The short form, where the account starts at the first segment, is told apart by what comes after the account too, so its prefix proves nothing. In that case, and whenever a prefix can't be used, I clear the stored prefix so a stale one can't claim the next path. The prefix is set both when an existing account is matched and when a new one is appended. The header needs the two new members.

The test should show that the account values are unchanged for many orders and forms: one account at exactly the bound of 20 and one short of it; the same account spread over two sections; two accounts alternating; a password that is a prefix of another; a password at the end of the path; the short form, alone and mixed with a longer path; and a live-stream path with a token segment in the account.